Scripts need to name an image-only button by the bundle image it shows, but a loaded image keeps nothing of the name it was loaded by. So such buttons cannot be addressed from a script. An image loaded from the bundle should report its base name, without ".png" or "@2x". Any other image should report an empty name.

Today Image::named builds a path from base plus a scale suffix and reads the bytes. It decodes them through fromData and hands back a shared ImageRef. Only pixel size, scale and the RGBA data survive that. I'll add a name_ string member to Image and a const name() accessor. Every other way of making an image (fromData called directly, filled) leaves the name empty. That gives callers a clear empty-string answer for images that aren't from the bundle.

ImageRef is probably a shared pointer to a const Image, so writing the name needs a const_pointer_cast. I'll do it in named() right after decoding, while the image is fresh and not yet shared, and store base, never base plus suffix. I could give fromData a name parameter instead, but only the bundle loader knows a name. The existing "could not be read" log still fires when decoding fails. Tests should check that named("x") reports "x" when the @2x file is loaded, and that filled images report "".